The user manual shows the main window, the top view and the configuration window. It has no picture of a production station, so the shipment test is described without ever being shown. The screenshot tool that runs at build time should also take a picture of a production station right after a passed shipment test, with the verdict and its result path fully laid out. That picture should be added to the list of screenshots it made. As with the other pictures, failing to take it must leave it out of the manual and must not break the build.

The screenshot tool starts the simulated radar over a pseudo-terminal with `withRadar`. For each picture it runs a shot function against a `MainWindow`. `attempt` records whether that picture was made, and at the end everything made goes into screenshots.txt. The simulator runs at 20 Hz with a sine scenario. Nothing sets the production options, so the shipment-test button and the verdict label never appear in a picture.

For a production picture the window has to believe it is a production station. I copy the current `AppOptions`, set `production` and `rememberSettings`, and make that copy current only for this shot. I restore the original options afterwards, whatever the outcome. The verdict writes a result file into a configured folder. I don't want that landing in the build machine's real settings or files, so I point `QSettings` at a `QTemporaryDir` and store `shipment/resultFolder` there. An invalid scratch dir is its own failure, with its own reason, so the picture is skipped and the build does not stop.

A shipment test at the simulator's normal pace would be slow. I add a short test frame gap to the simulator options in `withRadar`. With 20 ms between frames, a 200-frame run takes about 4 s. This could change how the existing main and top-view shots behave, so I need to check that `testIntervalMs` only affects test runs.

Timing is the subtle part. Clicking `pushButton_shipmentTest` starts the run, and the verdict closes the link. Waiting only for `!w.isLinkOpen()` is not enough. On a production station the verdict label is switched to word wrap at its own width with a smaller font, and it sets its minimum height. The layout may settle a pass later. So I wait for three things: `label_result` is word-wrapped, its height covers `heightForWidth` at its width, and its bottom sits above `lineEdit_testAngle`. Only then do I save the picture. These are the same conditions the window test now checks, so the picture shows what the test guarantees. I give the wait three times `kWaitMs`, because a whole run plus the verdict takes longer than a single query. If any widget is missing or the start button is disabled, the shot returns false rather than clicking blindly.

I update the header comment to list production.png and the production station. I add `QSettings` and `QTemporaryDir` includes. I rely on the existing `identified` readiness check and use the UAV_T0409T100 model. The existing window test already pins the layout: the label is fully visible above the angle field, and neither the window width nor the plot width changes. For this tool, the thing to confirm is that screenshots.txt lists production.png when the run passes and omits it otherwise.